The Firefox plugin tests and the Chromium profile tests each carry their own private copies of the same three helpers. One fetches a discovered browser's profile by index, one triggers a plugin update and waits for a menu rebuild, and one waits for the plugin to find its profiles. The copies have already drifted apart. Firefox hard-codes its browser id and the Chromium copy takes it as a parameter, and only one copy has a comment. I want a single shared version that both test suites use, so that any fix or change to these waits is made once and applies to every browser plugin test.

Both test classes define `profileAt`, `refreshAndWait` and `profilesFound` as class members today. `profileAt` asks `TRBrowserDiscovery::browser` for a browser and returns the profile at the index, or a default `TRBrowserProfile` if the browser is missing or the index is out of range. The Firefox version takes only an index and always looks up "firefox". The Chromium version also takes the browser id. `profilesFound` calls `plugin.findProfiles` with a callback that sets a flag, then waits up to 10000 ms for it. `refreshAndWait` records `m_events.rebuilds`, calls `plugin.update()`, and waits up to 30000 ms for the count to go up. It is the only one of the three that is not static, because it reads the class's own `m_events`.

I am moving all three into a shared `TRTestBrowsers` namespace in a new test-support header, which both tests include and pull in with using-declarations, the same way they already use `TRTestMenus`. I am taking the Chromium form of `profileAt`, with the id as a parameter, because it covers Firefox too; the Firefox calls then pass "firefox" explicitly. `refreshAndWait` cannot reach a member from a free function, so it takes the events object as a second argument and the callers pass `m_events`. I prefer that to a base test class holding the events, because the tests already mix in helpers through namespaces, not inheritance. I also need to check that `m_events` has the type the shared signature expects; it is probably the type from `TRTestPluginEvents.h`.

The shared versions have to keep the behaviour the callers depend on. That means the same 10000 ms and 30000 ms timeouts, the same default profile for an unknown id or an out-of-range index, and the same "strictly greater than" test on the rebuild count. The Firefox test captures stdout around `refreshAndWait` and compares it exactly, so the helper must print nothing.

Any other plugin test with its own copies should probably switch over as well, but that still needs a look. No new test is needed. The existing Firefox and Chromium tests must pass unchanged, including the exact menu descriptions and the places.sqlite error message.